Allocating the sounding arrays spells out every array's offset and byte size by hand, separately from the list of arrays itself. The block layout should follow from the arrays' own element types and ranks, so adding or changing an array cannot leave the layout out of step.

Today the allocator walks a local Carver through seventeen hand-written take calls. Each call pairs an element size (4, 1 or 8) with a product of extents, and then sets each array's pointer from those offsets. Those sizes and shapes repeat what the FortranArray declarations already say, so they can drift apart silently. I want to size and place each array from the array itself. To do that, FortranArray needs to expose its element type as value_type and its rank as kRank, so generic code inside for_each_array can build the shape and compute the bytes. The shape is the last kRank entries of {maxrx, maxtx, maxfreq, nsound}.

The arrays then get built with a null pointer while the total is summed, each rounded up to 8 bytes. Once calloc returns, a place(data) method sets each pointer and keeps the extents, which avoids rebuilding every array a second time. The per-dimension extent accessor is probably unused; I need to check callers before I drop it. Tests should pin each array's offsets, extents and alignment to the old layout, and should cover the case where the total is zero.